Help in the main window does not help today. It only shows a message naming the old Quorvane.Hlp file, which nothing on this desktop can open. Help should open the HTML user guide in the browser. It should use the web browser set in the options if there is one, as the links in the log already do. A legacy help file in the working folder should still win. If no guide is found, the user should be told every place that was searched. A session start with --hidden should also put the window away without showing it.

At present the Help action, id 57667, only shows a prompt whose text names "Quorvane.Hlp", and the frame test checks for that. That is a dead end. The user is pointed at a Windows help file and nothing opens. The project has a guide under docs/guide, so Help should look for it and hand its index.html to the browser the way About's neighbour already hands the home page to the shell. A program run from its build should find the source tree's guide. The existing test then changes to expect a shell call starting with "open file:///" and containing "/docs/guide/index.html".

I want the search to be an ordered list of places, and the first one that exists wins. For tests, the command object needs a way to be given that list, so the test can name an "installed" spot that is absent and a second spot that holds the file. The address must be a real file URL whatever the path holds. Spaces, '#' and non-ASCII letters all have to be percent-encoded, with the letters encoded as their UTF-8 bytes. Otherwise '#' is read as a fragment and the browser opens the wrong thing. A folder named "Guide #1 für alle" covers all three cases in one path. If the options name a web browser under kWebBrowser, Help must go through it with the same "start <browser> [url]" form the log links use, not through the desktop's default opener. The test sets that value and deletes it again afterwards.

The old help file keeps first place. If Quorvane.Hlp sits in the working folder, it is opened as a plain path with "open <path>", not as a URL. This keeps anyone who still ships it on the behaviour they expect.

When nothing is found, no shell call may be made. Exactly one prompt should appear, saying the user guide is missing and listing every place searched, so the user can put the guide in one of them. The test counts the shell calls before and after, and checks that both searched paths appear in the text.

For the hidden start, QtDesktop::ShowWindow gains a flag. When it is set, the window is put away instead of shown. I won't reuse PutAway. The placement restored at construction is the one to keep, and a window that was never shown has no other placement worth saving, while PutAway probably saves or disturbs it. If a tray is available, the frame shows its tray icon, hides itself and starts the tray watch. The icon matters because it is the only way back to the window. Without a tray, the frame checks the tray state and minimises, so the window stays on the task bar. The frame already takes a tray-availability function, so the test can switch trayUp_ on and off. It should check these things: the window is not visible, the tray icon is visible, and ShowFromTray brings the window back. In the no-tray case the window must be both minimised and visible.

The offscreen platform has no tray, so the test that drives QtDesktop itself has to accept either outcome. It looks up the CMainFrame among the top-level widgets and expects it hidden if a tray exists and minimised otherwise. The command line still needs a look: it must accept --hidden, refuse it beside --headless or --run, and, when another instance is running, leave that instance alone. The options sheet needs a start-at-login box that writes the session autostart entry.